The melody and SMS library wrappers each carry their own copy of the same loading machinery. That machinery tries once to load a shared library and bind its exports, remembers whether it succeeded, keeps an error message, and lets callers set the folder to load from. The copies can drift apart, and each new binding would need yet another copy. I want one shared place for this behaviour. Callers must still see the same load, loaded, errorText and setLibraryDirectory behaviour on each wrapper.

Right now RvMelodyApi declares its own load(), loaded() and errorText(), plus private tried_, loaded_ and error_ members and a defaulted private constructor. RvSmsApi has the same fields and methods. Each class also has a static setLibraryDirectory defined out of line. Only two things really differ between them: which file to open, with its human-readable name for messages, and which exports to resolve into the function-pointer members.

I'll move the shared state and the load-once logic into a LibraryBinding base class. Its constructor takes the library file name and its human-readable name ("librvmelody.so" and "melody library" for this class). Each subclass overrides a private bindExports() to fill in its pointers. A base class fits better than a template or a free helper, because the public load()/loaded()/errorText() interface can then be inherited unchanged by existing callers. setLibraryDirectory stays a static on each wrapper and forwards to instance().setDirectory(dir), so call sites keep compiling. The old out-of-line definitions and the per-class load() bodies in the .cpp files need to go. The bindExports implementations must resolve exactly what load() resolved before. The include path also differs: the SMS header reaches the new header as "melody/librarybinding.h", so the build's include directories probably need a check. I'm also reflowing two long typedefs while I'm in the header.

Edge cases to keep are the "tried once" behaviour and how a missing export is reported. The base probably has to treat any null pointer after bindExports as a failure and still leave loaded() false. Changing the directory after a load attempt needs the same semantics as before. Tests should pin down that a missing library gives loaded() false with an errorText naming the library, that a second load() doesn't retry, and that setLibraryDirectory affects where the first load looks.